The update fuzzer reports "partial file left behind" whenever any file under the test folder ends with the partial suffix. But an archive may legitimately contain a file whose name ends that way, and the update then correctly writes it as a finished file. The fuzzer stops on these inputs, which hides real findings. The check should flag a file with that suffix only when the archive names no such file. It should keep catching true leftovers and writes outside C:\inst\, and the header comment should describe the refined rule.

Today CheckFolder walks the whole host folder. It traps if the top-level entry is neither the archive nor the inst folder. It also traps on any filename that ends with kPartialSuffix, whatever produced it. That second rule breaks as soon as the fuzzer builds an archive whose own entry names end in the suffix. The update extracts such a file normally, and the oracle mistakes it for an interrupted write. The cause is that the oracle has no idea what the archive asked for.

The fix is to pass the raw input bytes to CheckFolder as a string_view and excuse a suffixed name only when that name appears in the archive. Names in the archive are probably CP1251, while the host filename comes back as UTF-8. So I convert with Utf8ToCp1251 before comparing. If the conversion fails, the update wrote a name no archive entry could have produced, so that traps too. I could instead parse the archive through the package format to list its entry names. That would duplicate the parser and need its own handling of damaged archives, which are exactly what the fuzzer feeds in. A substring search over the bytes is cruder. It is a loose match: if the name's bytes happen to appear anywhere in the input, a real leftover goes unreported for that input. Parsing the entry list would be the way to tighten it later.

The header comment has to state the narrowed rule. Run now passes data and size to CheckFolder. A test should pin down two cases. An archive containing an entry whose name ends in the suffix must no longer trap. A stray suffixed file that the archive does not name must still trap.